Summing tree effects over a forest is slower than it needs to be. Each tree first builds a full table of per-row effect vectors, and that table is then added into the running sum. The sum should build up directly from each tree's routing of rows to leaves, giving bit-identical results, including signs of zero and the empty-width assertion.

Today `sum_tree_effects` calls `tree_effects` for every tree. That builds a complete EffectSum with one copied effect vector per row, and then `add(EffectSum&&)` folds it into the sum. The intermediate table is only used to read each row's leaf effect once. I can skip it by keeping each tree's leaf of every row and every leaf's effect in a reusable routing struct. A new `add` overload then reads `effect_of_row(r)` straight from it. The route and sum steps stay separate, not fused, so the test helper that builds a single tree's table still works through the same overload.

The new overload has to reproduce the existing semantics exactly. The first tree is copied as-is, so signs of zero are preserved. Later trees are added as `sum + effect`. Zero rows return early. A zero width with rows present fails with "assertion failed: n_col > 0". The width shrinks to the minimum, while `stride_` keeps the first width. Tests should compare bit patterns against the old table-based sum, across trees of different widths and across empty tables.